The Gauss kernel test compares the row and column passes against plain reference loops, but it only uses ordinary ARGB8 images. The filter itself runs on an intermediate image whose pitch is moved off multiples of 512 bytes, for example at 128 pixels wide. The test should use the images the filter really makes, so that pitch-dependent bugs get caught.

Right now the test builds its input with MakeImage and allocates both `want` and `got` with AllocARGB8Image, so every pitch is the plain one. The filter now allocates its intermediate buffer with a padded pitch. That buffer is the output of the rows pass and the input of the columns pass, so the kernels' pitch handling is never exercised with the layout they actually see. The {128, 33} size is exactly where the padding kicks in, which makes it the one case worth getting right. I'll allocate `in` and `got` with AllocGaussIntermediate and assert it returns 0. `want` stays an ARGB8 image, since it comes from Reference, which takes the pitch from the image it is given.

Because `in` no longer comes from MakeImage, I fill it by hand. I write only the first size[0]*4 bytes of each row, stepping by in.pitch, and take each byte from next() >> 24. Padding bytes past the row width stay unwritten, which is fine because nothing should read them. I still need to check that the comparison between `got` and `want` walks each image by its own pitch, not by one shared row stride.